The grid neighbour search spends more than it should on deciding which cells lie near a face and so must scan the cells two away. Each call divides by the cell size and floors every coordinate again, even though the cell's coordinates are already known. It also flags faces along axes where the points span far too little for any pair to be two cells apart. That check should be cheaper and should skip such axes, while every neighbour pair is still found.

Today `face_mask` lives out of line in the grid source with `face_band` as a private helper. For each of the three axes it computes `(e - corner) / cell` for the lowest and highest extent, then takes `std::floor` of each to find the cell's face. That is a division and a floor per bound, per axis, per cell. The floors also stand in for the cell coordinate the caller already has from `cell_coords`. The mask is also set along an axis where the whole point set is a thin slab, so pairs there can never be two cells apart.

I mean to make `face_mask` inline in the header and move `face_band` there with its explanatory comment. It will take the cell's `coord` and measure against `coord[k]` and `coord[k] + 1`, not against floors. Instead of dividing, it multiplies by a precomputed `Frame::inverse_cell`. That adds one more rounding than the keys' division, but only a few units in the last place. `face_band` allows about 2^-40 cells plus a relative term, so the margin still covers it. Using the key's own coordinate also keeps the mask consistent with the cell the points were actually put in.

`size_grid` must set `inverse_cell` and a new `wide_axes` bitmask, with bit k set when `hi[k] - lo[k] >= 0.25 * cell`. Axes without the bit get no face bits. Every caller needs to pass the coordinate. Tests should check that points placed within a few ulps of a face, two cells apart, are still paired. They should also check that a flat or nearly flat cloud produces no face pairs along its thin axis, and that results still match brute force.